Two problems with the player's save files. When a save folder already holds the player's files but no longer accepts new ones, the game quietly picks another folder and starts on defaults, so the saves seem to be gone. Also, a FIFO or device sitting where a data file should be counts as an unreadable file when it should count as no file. Refuse to start over locked saves, and treat only plain files as the player's data.

In this file, FileExists reports anything that is not a directory. So when the small-file reader fails to open a path, a FIFO or device in that spot reads as "cannot open" rather than "missing". I'm adding IsRegularFile, which does the same MapPath plus stat but checks S_ISREG, and the reader will call it. I'm not narrowing FileExists itself, because other callers probably rely on its current meaning. That needs a check across the project.

The locked-save-folder check relies on IsFolderWritable in the user-folders code, and that function has to honour the test fault hook. Faulted sits inside the anonymous namespace here, so I'm moving it out and declaring it in the header. That way IsFolderWritable can ask whether the probe open should fail. Tests should pin down two things: a FIFO in a data file's place gives kMissing, and a folder with entries that has its probe faulted stops startup with the not-writable message instead of falling back.